The startup animation in the main window keeps drawing while the window is hidden or minimized, and each tick repaints the whole panel. It also loads the menu item pictures before the window first appears. That wastes CPU and delays startup. The animation should run only while the window can be seen, repaint just the area it draws on, and pick up from the same step when the window comes back. The menu pictures should load once the window is on screen.

Today Timer3 keeps firing whatever the window state is, so frames that nobody sees still get drawn. The panel's paintEvent blits the whole canvas, tela_, every time. inizia() calls carica_immagini_menu() during show, before the first paint, even though the pictures matter only when a menu opens. My plan is to stop Timer3 in hideEvent and when changeEvent reports a minimize. I restart it through one helper that checks the window is visible, not minimized, and the timer is not already running. A spontaneous showEvent (coming back from minimized) also resumes it. Timer3Timer itself has to refuse to draw and stop the timer if it fires while minimized, because the calculation code probably restarts the timer elsewhere.

For repaints I am adding riquadro_animazione(). It takes the scene rectangle between BitBtn10 and RichEdit1 (scena_animazione), passes it through ingombro_fotogramma to include the vessels' lips and half the widest pen, and clips the result to the panel. paintEvent copies only the rect in the event. The menu picture loading moves to a zero-delay single shot after the first paint, tracked with a dipinta_ flag. inizia still loads the pictures itself if that first paint has already happened. Tests should check two things. First, every drawn pixel falls inside the rectangle on both screen sizes, at every step and in both directions. Second, the timer stops when the window is minimized or hidden, resumes when it comes back, and a tick that arrives while minimized leaves passo_animazione unchanged. The menu picture test has to wait until the window is exposed.